The check that decides whether a voucher is electronic, when picking a report name, compares the voucher type code with a plain equality on the raw value. Other TC lookups now follow one shared rule, so this check can disagree with them and choose the wrong report.

Right now `NombreReporte` asks `gDB().ExisteEnTabla` about `V_MV_CPTE_ELECTRONICOS` with a filter of `TC=` plus `Q(tipo)` and `IDCOMPROBANTE` against `idRecortado`. That is an exact match on whatever string `tipo` holds. Elsewhere, the print rules used to pad the type with `Tipo4` before comparing. The receipt queries compared with `Literal(tipoOrigen)`. So depending on whether the stored code is padded, this lookup can miss a real electronic voucher and fall back to the non-electronic report. The other call sites are moving to shared helpers in `printing/tipo_comprobante.h`: `CondicionTC` for SQL and `SeleccionTC` for report selection formulas.

I include that header and build the filter from `CondicionTC("TC", tipo)`. I keep the leading space, the `AND IDCOMPROBANTE` part and the other `ExisteEnTabla` arguments as they are, so only the TC comparison changes. Patching the quoting locally would just add one more variant. The helper's exact padding and trimming behaviour still needs a look. A test should cover a padded and an unpadded type code, such as "FC" against a stored 4-character value, and expect the electronic report to be found in both cases.